A stream table row for a connection that has just closed looks the same as a live row, so users can't tell the connection ended before it disappears. For the last refresh cycle it is listed, an ended connection should appear greyed out, using the platform's disabled-text colour.

Today the stream table model probably returns nothing for Qt::ForegroundRole on any row, so the view draws every row in the default text colour. Other parts of the work let a TCP connection stay listed until it closes, with KeepTcpConnections and TcpIdleLimit preferences. That makes it more useful to mark a connection that has ended. A stream that has a close reason is the natural signal, so the model's data() should return the palette's disabled Text colour for such a row. A fixed grey would clash with dark themes, so the palette colour is the better choice. Live rows should keep returning an invalid variant, not an explicit colour, so the view's own styling still applies.

The test builds two live streams, gives the second a close reason via setCloseReason, and checks the SourceColumn foreground of each. The first should have no ForegroundRole at all. The second should equal QGuiApplication::palette()'s disabled Text colour. Whether the other columns grey the same way still needs a look in the model.